Exporting a very large survey to the spreadsheet workbook does not handle the sheet's row limit. A sheet in this format holds only rows 0 to 65,535, so a survey whose observation record, result book or raw observations would run past the last row cannot be written whole. The export should instead refuse such a survey up front with a plain message saying why, leave any existing workbook at the destination untouched, and still write surveys whose tables end exactly on the last row.

Today ExportXls allocates the book, loads the template from `from`, and then fills the sheets. Nothing checks the row counts before that. A survey too large for a sheet can only be written cut off, or it fails somewhere in the middle of filling. A failing filler step ends in kXlsFailed, which tells the user nothing about the actual cause. The format's limit is fixed: rows 0 to 65,535. I'll name the last row kLastSheetRow and add a std::int64_t, which needs `<cstdint>`.

Rather than catching the overflow while filling, I want a FitsTheSheets check that runs first inside the try block, before `book->Load`. That way nothing is read or written, the old file stays, and the user gets a specific reason. The check mirrors how each table is laid out. The observation record takes two rows per printable pair, found by stepping through Grid1 from row 1 in twos with data::IsPrintablePair, and it starts at kTableStart. The result book takes one row per Grid3 row whose column 1 is not blank, also from kTableStart. The raw observations take every Grid1 row, so RowCount() − 1 must not pass the last row. Each table must end at or before kLastSheetRow, and the counts are 64-bit so doubling the pairs cannot overflow. On refusal it sends kTooManyRowsMessage as a plain message and returns kXlsTooManyRows. Both are new and must be defined alongside the other result codes.

The test should pin each boundary for every table: ending exactly on the last row saves with no message, and one step beyond is refused with exactly one plain message and the old file unchanged. Remarked pairs matter for the raw sheet, because they count there but not on the record.